When someone types "-0" as the price in the part-list entry dialog, the value the dialog takes back is a negative zero. It can then show up as "-0,00". A zero price should always come back as a plain zero, without the sign.

In CDlgPrtList::TransferDataFromWindow, the parsed price is copied straight into m_values.price. Parsing "-0" gives an IEEE negative zero. Negative zero compares equal to 0.0, so the dialog's checks let it through. A formatter that honours the sign bit probably prints it as "-0,00". I could special-case the text "-0" or compare against zero and assign 0.0. Adding 0.0 is simpler: under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value, including positive zero, passes through unchanged. One assignment covers every spelling that parses to negative zero, such as "-0,00", so I don't have to keep a list of strings. I'll add a short comment so the addition isn't taken for a no-op and removed.

In the existing EntryDialogShowsTheSystemsTexts test, I'll set IdPrice to "-0" and transfer again. EXPECT_EQ can't tell the two zeros apart, so the test should assert !std::signbit(price), which needs <cmath>. The existing check that the designation is never taken back stays.